The design command states its input limits in several places as typed-in numbers. The help for --pfa, --pd, --snr-db and --pulses has them, so does the --curves refusal message, and so does the exit-status note about the S/N range. The input table that actually decides what gets refused has its own copy. If a bound in the table changes, the help and messages go on quoting the old limits, and --curves keeps checking against 1 and 10000. I want every stated range, and the --curves check itself, to follow the input table, written the same way the refusals write it.

Today the limits exist twice. Refusals in the design logic build their text from each DesignInputRow's lowest, highest and unit through a local withUnit helper. The option help, on the other hand, carries literals: "from 1e-12 to 50", "at most 99.9999999", "from -40 to 60", "1 to 10000". The --curves parser goes further and compares each N against literal 1 and 10000 rather than against the Pulses row. That makes it a real check that can drift from --pulses, not only a wording problem.

The fix is to have one place that formats a bound with its unit and one that formats a whole "from … to …" range from a row. Then refusals, help and the --curves diagnostic all read the same table. withUnit already does the formatting, but it is local to the refusal code. I move it out next to pointNumber as boundText, keyed by DesignInput so the unit comes from the row, and add rangeText on top. The refusal code switches to boundText so that both sides share one spelling. For --curves, I fetch inputRow(DesignInput::Pulses) and compare against its lowest and highest. I keep the whole-number test and the kMostCurves cap as they are.

The help strings become computed, so they cannot be literals in the rows initializer any more. I make them function-local statics next to modelHelp, which already works this way, so they live as long as the rows that point at them. The wording changes slightly: "in percent" and "in dB" give way to the unit printed after each bound. When a row has no unit, as Pulses probably does, boundText adds no trailing space. pointNumber with ten significant digits should print 99.9999999 and 1e-12 without losing anything, but I will check the exact output.

For the exit-status note, I could spell out the S/N range from the SignalToNoise row. However, the "S/N needed lies below/above" message uses kLowestSnrDb and kHighestSnrDb rather than the row, and whether those always match the row still needs a look. Saying "outside its range" is accurate either way and ties the note to neither source. The pd help needs special handling because its lower bound is p(FA), not the row minimum, so only its upper bound goes through boundText.

Tests should pin down several things. The help text for each of the four options should show the row's bounds with units. --curves with N just below lowest, just above highest, or not a whole number should be refused, with a message that names the range in the new form. A value at each bound should be accepted. The refusal messages for out-of-range inputs should read the same as before apart from the shared formatting. The exit-status paragraph should no longer contain the literal S/N numbers.